The CAPI log gives no clear record of which controllers the program bound at start. Each bound controller should be named in the log with its manufacturer, serial number, CAPI and driver versions and B-channel count, so users can tell which hardware answered calls.

Elsewhere, the LISTEN confirmation path is getting its own log line that decodes the driver's refusal reason through Decode_Info. The same goal, a log a user can diagnose from, applies to start-up. There the log should identify each controller with its serial number, CAPI and driver versions and B-channel count. I still need to check whether the start-up code already gathers that profile data and writes it to capilog.txt, or whether that write has to be added.

The CallHandling fixture runs the real program against the simulator, so the test checks the log file end to end rather than a helper. It calls start(), then waits up to kLimit until capilog.txt contains " isdnsim Serial# 0000001 using CAPI v2.0 Driver v1.0 using 2 B-channels\n". The leading space and trailing newline pin the format down. A polled wait suits a line written asynchronously, and on failure the message prints the whole log to show what was written instead.